The fake child program used in tests can only send progress-pipe messages built from byte values listed one by one, so there is no practical way to send a message larger than the reader accepts. Tests need that to check how an oversized message, which makes the read fail, is handled.

Today the child handles a "pipe" command by reading integer values from the rest of the line, masking each to a byte, and sending the result through g_pipe in one send call. It returns 67 if the send fails and 66 if connectPipe fails. To exercise the reader's failure path for an oversized message, a test script would have to spell out every byte. That is unworkable, and the byte values have no meaning for this case anyway. I'll add a sibling command that takes only a count N and sends a single message of N zero bytes. It reuses the same connect-on-first-use step and the same exit codes, and the header comment documents it next to "pipe".

The count is parsed with atoi, so garbage text becomes zero and gives an empty message; that is acceptable in a test helper. A matching test should use a size above the reader's limit and check that the read error is reported and does not hang or get taken as valid progress. The exact limit still needs a look on the reader side.